Packing refuses any set of files that adds up to more than 42,949,672 bytes, and listing or verifying a package over that size reports a problem. That number is the format's own limit, where bytes times 100 still fits in 32 bits for a stub's percentage arithmetic. Our selfextr stub does not wrap above it and extracts far larger packages correctly, so the refusal blocks real installers for no reason. Pack should accept packages up to the size our stub is shown to extract. Between the two limits, pack, list and verify should explain the percentage caveat without failing.

Today Package_Build adds each file's size to a running total and fails as soon as the total passes kMaxTotal, 42,949,672. The error text hard-codes that figure. Package_List pushes a problem, which verify treats as a failure, when the header total exceeds the same constant. That constant is the format's 32-bit percentage bound. It is not a limit of our stub. I want two constants instead. One is kFormatTotal, keeping 42,949,672. The other is kMaxPackageBytes, a 64-bit one billion, which sits below what the stub extracts under Wine, with a margin. Only the second is a hard limit. Above the first, pack, list and verify give a note.

Listing needs a separate notes vector beside problems, so that list and verify can show the caveat without verify failing. I also want one shared sentence for that caveat, built by FormatNote, so build warnings and list notes read the same. Both error texts also drop the hard-coded numbers. A small Thousands helper formats a uint64_t with commas, producing for example "1,000,000,000", so each message prints the real constant. The size check in Package_Build still runs before any file is read, because the sizes come from the file system. That way a huge sparse file is refused cheaply, and I add a comment saying so. The format note is pushed once after the loop, when the final total passes kFormatTotal. In Package_List, the note goes in an else branch so that a package over the hard limit gets a problem and not also a note. The callers of list and verify probably still need a look, to make sure they print notes and do not count them as failures.

Tests should cover several cases. A total of exactly kFormatTotal produces no note, and one byte more produces the warning. A total of exactly kMaxPackageBytes packs, and one byte more fails with the new message naming "1,000,000,000". Listing a package between the two limits gives a note and no problem. Thousands needs checks for 0, 999, 1000 and 1000000000.